Save files whose names on disk are not UTF-8, such as garage files brought over from an older system, show up garbled in the save list and cannot be opened from it. The list should show a readable name, and choosing an entry should open that exact file.

Today SavedFiles returns plain strings built from entry.path().filename().string(). The list shows those strings, and Garage::DriveOut rebuilds a path from the chosen name through SavePath. When the name on disk is in the old code page, that string is not valid UTF-8. If I decode it for display, the decoded name no longer matches the bytes on disk, so rebuilding a path from it would fail. So I'll keep the two apart. Each listed entry carries a display Name, decoded with DecodeDataText from the native filename, plus the directory entry's own Path. The extension check and the case-folded sort then work on the decoded name.

Garage still keeps a list of name strings for its state. It will store the paths in parallel, and a PathOf lookup will fall back to SavePath for names it does not know. Other callers of SavedFiles probably need the same update. A test should create a file with a cp1252 name and check both the decoded name and that the returned path opens the file.